The sanitize-name encoding test builds the UTF-8 bytes for each code point with its own hand-written encoder inline. That duplicates logic the project should own in one place. The test should use a shared, reusable UTF-8 helper so other tests can encode code points the same way.

Right now SanitizeNameMapsExactlyTheControlCodePoints loops over every code point from 1 to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. For each one it builds the byte string by branching on cp < 0x80, cp < 0x800, and otherwise producing a three-byte sequence. The encoder is correct only for the BMP, which is all this loop covers. It is private to this test, though, and any other test that needs encoded code points would have to copy it again.

I will move the encoding into a shared support header, support/Utf8.h, exposing Utf8Of(cp), and call it from the loop. That is better than keeping a local lambda or a static function in this file, because the goal is reuse across tests. The helper should probably handle four-byte sequences too, so it is not limited to this loop's range. The test's expectations stay as they are: the set of control code points and the "<" + s + ">" wrapping. For the same inputs the helper must produce byte-for-byte the same output the inline code did. It deserves its own tests at the one-, two- and three-byte boundaries.